The MIDI keyboard in the footer's MIDI page keeps waking the message thread even when nobody is looking at it. The framework's keyboard component refreshes itself from its keyboard state on a timer, 20 times a second, for as long as it exists, whether its page is shown or not, and even while the host is stopped. That breaks our rule that no editor timer runs while the host is idle, and it adds wakeups to an otherwise idle editor. The keyboard should redraw only when a note actually changes and it is on screen.

Today CustomKeyboardComp is a plain juce::MidiKeyboardComponent with a custom white-key painter. The base class privately inherits juce::Timer and starts it in its constructor. The timer callback compares the state's notes against what was last drawn and repaints any keys that differ. Nothing turns this polling off when the component sits on a hidden footer page, and the editor-repaint test, which walks the component tree looking for running timers, misses it because the Timer base is private. The benchmark would show it as steady context switches.

I'll stop the framework's timer in our constructor and hand the refresh over to the process's shared VxMessagePoll, which runs anyway. The Timer base is private, so a dynamic_cast yields null and an implicit upcast won't compile. A C-style cast can reach an inaccessible base, so I'll use that, with a comment explaining why. A small MidiKeyboardState::Listener sets an atomic flag on note on and note off. Those calls can come from the audio thread while MIDI trigger is on, hence std::atomic. The flag starts true so the first visible poll draws the current state. On each poll I walk up the parent chain and return early if any ancestor is invisible. I deliberately leave the flag set in that case, so a hidden keyboard catches up once its page is shown. Otherwise I exchange the flag to false and call the framework's own timerCallback, so its diffing and repaint logic stays the same. The destructor stops polling before it removes the listener.

One edge case: the visibility walk stops at the top-level component without checking that component itself. That is acceptable, since a detached editor doesn't repaint anyway. I'll expose a const refreshTimer() accessor so the idle-host test can assert that the keyboard's timer is not running. This needs getter access through the footer, MIDI panel and key panel.